Tours built from loose pictures always assume the lens was mounted the normal way, so a picture taken with the lens upside down gets the wrong angle limits in the tour. There is no way to tell `orbpix tour build` which named pictures are reversed. Users need to mark such pictures on the command line, once per picture, and get the upside-down limits in the published tour.

Today `tour build` takes images as positionals plus a fixed set of options. The argument parser keeps only the last value of each option, so an option like `--reverse` given several times would lose all but one. I'll make the parser also record every value in order and expose that through a `values` accessor. I'll add "reverse" to the tour command's known options and collect the values into the options struct. An album already carries its own REVERSE property per picture, written by the new `album reverse` command as 1,-26,64 or 0,-64,26. So for named images the flag should yield the same limits: -26/64 when reversed, -64/26 otherwise. The help text should say this and point album users to `album reverse`.

One edge case is a `--reverse` path that isn't among the given IMAGEs. That should fail with status 1 rather than be silently ignored. The test covers this with c.jpg. It then builds a, b with b reversed and pins the first and second angles of both pictures in the tour program.